On a software OpenGL renderer, large networks are slow to draw. The renderer fills pixels only after its queued work is flushed, and today that happens only at the end of the frame. Its worker threads stay idle while the main thread prepares every layer, and then all the filling is waited for at once. Drawing should let the renderer fill what has already been drawn while later layers are still being prepared. The output must stay pixel-identical to drawing in order. Any repeated vertex-program switching between shape layers that adds per-frame renderer cost should also go.

Right now draw_layers goes through the batched layers and sends each one: glyph layers go through draw_glyphs, and shape layers through draw_shapes. A shape layer that has columns turns on GL_VERTEX_PROGRAM_ARB, binds s.program and enables attribute arrays 6 to 8 before drawing, then undoes all of that afterwards. Nothing calls glFlush during this loop. The comment I'm adding to the header explains that the software renderer only starts filling when flushed, which here happens only at the end of the frame. So on a big network the rasterizer threads sit idle until the main thread is done, and only then does the fill work begin.

My fix is to count the points each layer sends, as xy.size()/2 for shapes plus four per glyph, in a new BatchState::unflushed counter. Once the count reaches screen_flush_points, which defaults to 8000, I call glFlush and reset the counter. The check runs only between layers, never inside one. A glFlush does not reorder anything, so the pixels match whatever flush points I pick. I would rather use a point count than flush after every layer, because a flush has its own cost, and a network with many small layers would pay it constantly. I'm making it a global so a test can set it to 1, which flushes after every layer.

While I'm in here I'm also fixing the program toggling. Each time the program is switched on or off, the renderer has to build a new vertex stage. I'm adding a small use_program lambda that remembers whether the program is on and does nothing if the requested state is already in effect. Shape layers ask for it according to columns.empty(). Glyph layers turn it off explicitly, because draw_glyphs expects no program. After the loop I call use_program(false) so the state is restored before move_transform and the attrib pops.

The test driver saves screen_flush_points and puts it back in its destructor, since a test that fails partway could otherwise leave it changed. The ordering test should compare against in-order drawing for every combination of program on or off and the usual flush threshold or 1, with zero differing pixels allowed. That checks that neither flushing nor keeping the program bound between layers changes the output.